The update run's outcome records the same facts twice: separate flags and counters for cancelled, store replaced and failed days sit beside the result and the failure list. Nothing keeps them in step, so they can disagree. Progress also comes through two separate callbacks, one for the text and one for the done/total fraction, so a caller can see a line without a matching bar position. The parallel market scan and chance-level calculation can also finish without reporting their last count. Outcome facts should follow from the result and the failures, and each progress report should carry text and fraction together.

Today RunUpdate keeps `cancelled`, `storeReplaced` and `failedDays` by hand. `Cancelled()` sets `result = kCancelled` and `cancelled = true`. `failedDays` is copied from `failures.size()` after the loop. `storeReplaced` is set inside the branch that checks for `kDone` or `kDoneWithoutFailed`. Each of these follows from `result` or `failures`, so I turn them into the accessors `FailedDays()` and `StoreReplaced()` on UpdateOutcome and delete the fields. The commit branch can then test `StoreReplaced()` directly, and `DescribeOutcome` uses both accessors for the count text and the status suffix. The cancelled outcome comes back with no failures and result `kCancelled`. So `FailedDays()` is zero and `StoreReplaced()` is false, the same as before. `kUnreachable` and `kNothingRead` also give false, which matches the old flag, because that flag was only set in the commit branch.

For progress, the loop currently calls `Report(text)` and then `ReportFraction(offset, kUpdateCalendarDays)`, and a final `ReportFraction` at the end. I fold these into one `Report(done, total, text)` that delivers a single progress value to the `progress` callback. The closing call passes only the counts, probably with empty text. I could keep two callbacks and just call them together, but then every caller still wires two lambdas and can still pair them wrongly. One report removes that choice.

Other code has to follow. ScoreStocks drops its per-chunk `ReportFraction` and puts the fraction in each per-stock `Report`. ComputeChanceLevel and ScanMarket only report from the calling thread, through ParallelFor's callback, so the last count may never be seen. Each needs a small helper that remembers what it reported and tops up to the total once ParallelFor returns successfully. Places that checked `control.progress` directly should ask the control whether anyone is listening. Any other users of the removed fields or of `ReportFraction` across the project still need a look.

The tests should collect both text and fraction from the one callback and skip empty text when recording lines. They should replace `cancelled` with a check on `result` and use `FailedDays()` and `StoreReplaced()` in place of the removed fields. They should pin down that a partial run allowing missing days reports `StoreReplaced()` true with four failed days, and that a failed run reports false. The final fraction should be total over total, and the progress lines should read as they did.